Key codes and presenter modes are bare integers that are copied around. The document-view helper keeps its own PgDn scan code and writes a literal 0 for the extended-key prefix. It also passes presenter modes as plain ints, so any int is accepted where a mode belongs. This helper should use the project's shared key and mode definitions, so that every caller agrees on one set of values and the compiler checks mode arguments.

At present this helper file defines a private SCAN_PGDN of 81. ViewDocument scripts each page turn as the pair {0, SCAN_PGDN}, and both ViewDocument and ShellModeFor use int for the presenter mode. The presenter, the benchmark and this file each keep their own copies of these key numbers. The console header is about to publish KEY_EXTENDED_PREFIX and the scan codes next to KeyGet, which is the one place that defines what those bytes mean. The presenter modes become an enum, PresenterMode. So I drop the local constant and script {KEY_EXTENDED_PREFIX, SCAN_PGDN}. I also switch the mode parameter and ShellModeFor's return type to PresenterMode, which the header does too, and which probably means it has to include the text presenter header.

I use the enum, not a typedef of int, so that a stray -1 or other int no longer compiles as a mode. That is why the render command's "no mode given" sentinel turns into an optional. The behaviour should stay the same: the byte values are unchanged and ShellModeFor still returns MODE_MENU or MODE_READ. The existing rendering tests, with their page-turn counts and menu-versus-read output, should still pass unchanged. One useful check is that a multi-page document still advances one page per scripted PgDn.